Today the console program can be killed outright when its standard output is a pipe whose reader has gone. Also, an unknown command-line option is echoed back raw, so line breaks or escape sequences inside the argument reach the terminal as they stand. Instead, a write to a vanished reader should fail quietly while monitoring carries on. Every quoted argument should stay on its one message line and carry no control sequences.

In main the program sets the locale and goes straight into argument parsing. It leaves SIGPIPE at its default, so a write to a closed pipe ends the process before the failed write is ever seen. I ignore SIGPIPE once, at the top of main, so the failure comes back as a failed write. This should happen in main, not around each write, because output also reaches the terminal through the console host's log echo. That echo now checks the return values of fprintf and fflush and stops echoing when they fail. Without ignoring the signal, those checks could never see a closed pipe.

The unknown-option message prints arg with %s. I pass it through EscapeForLine from platform/LineText.h, the same helper the event log, the alert message and the monitor commands use for texts they quote, so all of them escape in one consistent way. A test should run with an option holding a newline and an escape byte and check that stderr gets a single escaped line and exit code 2. Another test should close the read end of stdout and check that the process keeps running.